When a step's time or volume bar is clicked in the editor, the effect's own step pattern changes, but nothing checks that the host ever learns of it. The host sees the pattern only through the seven pattern parameters (indices 10 to 16). If those stay stale, saved projects and automation lose the edit. The pattern words the host reads should match the edited pattern after the next audio block. Each word should be announced as its own begin/end edit gesture, in word order, with no automation request. A later block with nothing new should announce nothing.

The click test today opens the editor and clicks step 17's time bar. It right-clicks the volume bar, then checks StepPattern and the info text. That proves the editor edits the effect's array. It says nothing about what a host reading parameters 10 to 16 through getParameter would get. The pattern words are the only way the pattern survives in a host's project, so that path needs pinning down.

As I understand it, the effect does not push the words from the window thread. It packs the pattern into the seven words during the next audio block and brackets each changed word with audioMasterBeginEdit and audioMasterEndEdit. It probably skips audioMasterAutomate because the host can read the new value through getParameter. So the test has to drive a real block through processReplacing. For that the effect must be opened the way a host would open it: effOpen, sample rate, block size, then mains on. The block also asks the host for time info, so the recording host callback must log audioMasterGetTime and answer it from a VstTimeInfo the test supplies, with a valid tempo and transport playing. These belong in the shared fixture. That includes a reset of the time record in SetUp, so no test inherits another's pointer.

To compare, I decode the words as a host would see them. Each word is base 5, first entry most significant. There are ten entries per word for the first six and four for the last, scaled by 5^10 − 1 or 5^4 − 1. getParameter returns a float, so I round with llround before taking digits. I also check that nothing is left over after the last digit. A leftover would mean the word holds more than it should, and the last word's shorter length is the obvious place for an off-by-one.

The expected pattern starts from defaults: 2 in the first 32 entries and 4 in the last 32. The test's earlier edits and one more click change it. That click lands on step 2's time bar, which spans 65 to 99. At 65 + 24, about 70 % along, the value should be 3. Before the block I assert two things: the host's view differs from the edited pattern, and no BeginEdit has fired for 10 to 16. That catches an implementation that leaks gestures from the GUI thread. After the block I collect every non-GetTime call on indices 10 to 16. The list must be exactly BeginEdit then EndEdit for each word from 10 to 16 in order. The decoded pattern must equal the edit, and StepPattern must be unchanged by the packing. One more block must announce nothing, so the effect does not keep re-sending identical words.

Since all seven words show up, I expect every word to count as changed here. The words as the host first saw them came from the effOpen defaults, which differ from what the edit produces. I don't want to lean on that reasoning too hard, so I assert the exact call list.

The fixture now holds more shared helpers, so the image helpers Image and OpaquePixel move there from the paint test file. The screenshot test writes editor.png as the editor first appears. It should now assert that every gate parameter and pattern entry still equals a fresh instance's. That way the artefact can't silently record edited state.